Several tabs have a pair of from/to date pickers. Each tab sets their defaults, orders them and turns them into a query period in its own way. In the loss/return tab, DateTimePicker7 and DateTimePicker8 each get the current date-time directly, and the filter button builds its period from the two pickers with a free helper. We want every such pair to behave the same way: the same defaults for "today" or for a range of dates, the same whole-day period for queries, and the pickers showing the period that was actually used.

Today the loss/return tab writes `now` into both DateTimePicker7 and DateTimePicker8 in applyDateDefaults. BitBtn23Click passes `wholeDays(DateTimePicker7, DateTimePicker8)` to LossReturn::records. The transfer check, transfer plan, ranking and purchase/sale tabs each repeat this kind of logic with small differences. Ranking calls Period::ordered and writes the ordered dates back. Purchase/sale stamps a statistical-day cutoff onto the pickers. The transfer tabs hook up their own re-query on pick.

I will put a PeriodPair object in front of each pair. For this tab it is built right after DateTimePicker8 exists, in Days::Whole mode. applyDateDefaults becomes `periods_->showDay(now)`, and the filter asks `periods_->showPeriod()` for the query period. From its name, showPeriod probably also writes the ordered range back into the pickers, as ranking used to do by hand. I could keep patching the free `wholeDays` helper in each tab. But then the ordering, the write-back and the statistical-day variants would stay scattered across tabs. One object per pair gives a single place for all of that, plus a `picked` signal for tabs that re-query on change. While here, the signature list fill moves to SignaturePair::fillList, for the same reason.

Two things need a look: whether `wholeDays` and `fillSignatureList` still have callers once every tab is switched over, and whether the header declares `periods_`. Tests should cover these cases. Reversed picker dates must still give an ordered whole-day range, and the pickers must show that range afterwards. showDay must set both pickers to the same day. A range that lies within a single day must still cover the whole day.